Writing a decoded file to disk costs more than it should. Every piece the decoder hands over is copied into a 1 MiB block before the kernel copies it again, because those pieces are far smaller than the block. The optional background-writer thread adds locking and a second failure path without removing that copy. I want regular files to keep getting their bytes in large, page-aligned writes, which the page cache handles well, but without the extra copy for large pieces. The background-thread mode should go. Every write failure must still be reported, including short and interrupted writes.

Today a regular file gets a 1 MiB stage. `write` copies each piece onto it and flushes when the stage is full. Bytes go straight from the caller's buffer only when three things hold: no background writer is running, nothing is staged, and the piece is at least `kStageBytes`. When the caller asks for it, `writeInBackground` starts a `BackgroundWriter`. That thread takes full blocks through a queue of two spare blocks, guarded by a mutex and two condition variables. After a failure it drops the rest, so the caller never waits on it.

The direct path almost never runs. The decoder hands over its output in pieces of roughly 16 to 64 KB, well below 1 MiB, so every byte is copied once onto the stage and once more by the kernel. The background thread only moves the kernel's copy to another core. The memcpy stays on the caller, and the thread brings its own synchronisation costs. What the page cache actually rewards is whole pages at page-aligned offsets, because it then never reads or clears part of a page, and large writes, which land in large folios. A 1 MiB block size is not what matters.

So I will keep a smaller stage of whole pages, at least 64 KB, allocated with page alignment through an aligned `operator new[]` and a matching `Release` deleter. If the stage allocation fails, writes go straight through as before. A piece that still fits below the end of the stage is copied onto it. Otherwise I top the staged bytes up to the next page boundary. I then send the stage and the whole pages of the caller's piece in one `writev`, and copy the leftover (less than a page) to the start of the stage. The stage size is a page multiple, and staged plus size reaches its end, so the top-up always reaches a boundary inside the stage. Every write therefore moves a page multiple, and the offset stays page-aligned relative to where writing began. Issuing two separate writes would double the calls. Keeping the old "empty stage and large piece" rule would leave the common case copying. I am dropping the background thread: once bytes go straight from the caller's buffer, the call cannot return before the kernel has them, and the thread's reason to exist is gone.

`writeStagedAnd` has to treat short writes carefully. It consumes the head first, then the tail, and loops until both are empty. It retries on EINTR and returns false when a call takes nothing or fails. The tail in any one call is capped at `kMaxWriteBytes`. The stage counts as empty from the start of the call, so a failure never causes bytes to be written twice. `close` writes whatever is held back through `writeThrough` and still reports a failed close. Pipes and devices have no stage and keep the plain path.

Other code has to follow. The header loses `writeInBackground` and `BackgroundWriter`, and gains `Release` and `writeStagedAnd`. `FileCommand::writeOutput` no longer calls `writeInBackground`, so its `originalSize` parameter goes away, and its callers still need a look. The fault-injection preload has to intercept `writev` as a write. Otherwise a test that strikes the Nth write would miss every gathered write. A short `writev` there should take half the bytes, at least one, spread over the pieces in order.

Tests should check that output is byte-identical for piece sizes below, at and above the stage size, including sizes that are not multiples of a page and sequences that cross the stage end repeatedly. Under fault injection, each write in turn should be struck with eio, short and eintr. The struck write must be reported, and the file must come out complete for short and eintr. In particular, a short `writev` must resume correctly when it stops partway through the staged head or inside the caller's bytes. A failed close must still be reported, and output to a pipe must behave as it does now.